Menu element labels are currently passed to the GUI as whatever string each row definition carries, so nothing guarantees they are the canonical entries from the shared menu label table. The layout tests should prove that every labelled element uses a pointer from that table, not just a string with matching text.

Right now the `Builder::add` hands `r.label` straight to `gui_add`. The layout test compares labels only with `EXPECT_STREQ`, so a row whose text is right but which points at a separate copy of the string still passes. I want labels to go through `menu_label(...)` so that elements reference entries in `g_menu_labels`, which probably makes them one consistent, replaceable source. A text comparison cannot see that routing, so the test has to compare pointers as well.

I'll add a small helper, `in_label_table`, that walks `g_menu_labels` and compares addresses, and call it next to the existing `EXPECT_STREQ` whenever `w.label` is set. The null-label branch stays as it is. The text check stays too, so a failure message still shows which string differed. Pointer identity is the point of the new check. Rows without labels are out of its scope. I still need to confirm that `menu_label` can return only table entries and that the table is iterable in a range-for.